The data-file loader mixes the slot rules for turning lines into records with drawing the loading screen, showing the error trap, and jumping to the viewer. Because of that, the store layer depends on console, UI, output and viewer code. The only way to test the slot rules is to run the whole start-up question against a scripted screen. I want the record-reading rules to work, and be testable, with nothing but an open data file and a record store. The screen, count display, error messages and start-up flow the user sees should stay as they are.

Today `LoadDataFile(Program&)` in the store does everything. It resets the stores and draws the frame, and on the first pass it hands off to `output::OpenDataFile`. Otherwise it writes the loading text, opens the reader (a failed open goes to `errors::ErrorTrap` and a restart), and runs `ReadRecords`. Then `EndStep` writes the closing markers, sets `p.store.totalRecords`, and returns `Next::run(&viewer::ViewerEntry)`. `ReadRecords` counts the record in `p.viewer.viewPosition` and keeps the carry flag in `p.loader.carryLinePending`. It polls traps before each line and prints the count at the record-count position on each record end. The rules themselves only need a reader, a record store and a counter, but they reach all of `Program` to get them.

My plan is to keep only the rules in this file. They become a small `Load` class over `DataFileReader&`, `RecordStore&` and the caller's `std::int16_t&` counter, exposed as `LoadRecords`. The three things that touch the screen go into a hooks struct: polling between lines, a record having closed, and a failure of kind read-line or store-line. Each hook is optional and checked before it is called, so a test can pass `failed = nullptr`. I considered having the rules return a status and letting the caller show errors afterwards. But the trap polling has to happen between lines and the count has to show as each record closes, so callbacks fit better than a return value. The screen half, meaning `PrepareScreen`, `ShowRecordCount` and the routing to the file prompt and the viewer, moves to a start-up `LoadDataFile` that wires the hooks to `PollTraps`, `ShowRecordCount` and the error trap.

The counter stays a reference to the caller's value on purpose. A load abandoned by a trap key must still leave its count in `viewPosition`. The carry flag and the slot are different: they only mean something within one load, so they become members of `Load`. Whether anything else still reads `p.loader.carryLinePending` needs a look before I drop it. The bare 21, 22 and 23 become `LastFreeSlot`, `KeywordSlot` and `EndSlot`, and the loop splits into `FreeSlot`, `FullRecord` and `RecordEnd` steps.

I need to keep the edge behaviour exact. The rules are:
- A line read after the counter passes `MaxRecords` is dropped.
- A carried line is dropped if the new record is past `MaxRecords`. Otherwise it goes into slot 1 untested for markers, and filling resumes at slot 2.
- A failed store or read reports the failure and stops reading, and the end step still runs, as before.
- The end step bumps the slot and the record only when the reader is at its end. It writes each marker only where the slot is within `MaxLineSlots` and the record within `MaxRecords`, and ignores a failed marker store.
- The total is `min(record - 1, MaxRecords)`. It is now returned rather than stored, so the start-up side assigns it to `p.store.totalRecords`.

Other call sites need to follow. The start-up routine needs the screen geometry names for the status and message positions. The failure hook should use an error-trap variant that returns rather than leaves. Whatever routing table names `LoadDataFile` has to point at the new start-up one. Includes of the store loader that expected the `Program` entry point will need checking.

The loader test no longer needs a scenario. It writes each case's bytes to a temporary file, opens a reader, and calls `LoadRecords` with counting hooks. It checks the returned total and every expected slot text. It also checks that records close in order starting at 1, and that the between-lines hook fired at least once. The tests that looked at the screen, such as the ascending count during loading, belong with the start-up routine now and should move there rather than disappear.